The tutorial's hotel-founding step works only partly. Founding a hotel in the new-hotel dialog moves the step forward with a bare number check, and the manager's explanation of the dialog does not return while the tutorial waits for a hotel. The dialog should hand its tutorial moment to the shared tutorial flow, so the manager speaks at the right time.

Right now NewHotelDialog::Confirm checks `game_.tutorialStep == 2` itself and sets it to 3. ChooseChain does nothing for the tutorial. So the dialog is a second place that knows the tutorial's numbering, next to the room-building checks and the manager form. Those other places are moving into a shared tutorial module (guidance/tutorial.h), and the dialog should use it too. Confirm should report the founding through TutorialHotelFounded after NewHotel runs, and stop bumping the counter.

ChooseChain is the point where the dialog takes the chosen chain, after Load has set the dialog up. When the step is kTutorialNewHotelStep, it should call ShowTutorialManager so the manager explains the dialog again. It should leave the step alone at every other value. A test should run the sequence "tutorial start", "next", then "new": the step reaches 3, the chain and difficulty are applied, and a second "next" before founding throws because it is locked.